In the scripted HID test line, waiting for outstanding reads busy-spins with thread yields until the reader catches up. That burns CPU and can stall or slow tests on loaded machines. The wait should block until a read actually completes, without polling.

Right now `ScriptedLine::waitForReads` loops while the open connection's `passes` exceeds `reads`, calling `QThread::yieldCurrentThread` each time. Both counters are atomics, so the loop is correct but it is a spin-wait. It hogs a core, and on a busy CI host it probably delays the reader thread it is waiting on. After the loop it joins `m_reader`. I'd rather block properly. I'll give the line a `QMutex m_readMutex` and a `QWaitCondition m_readDone`. The read override bumps `reads` under that mutex after `m_line->read` returns, then calls `wakeAll`. The waiter holds the same mutex and waits in its while loop, so spurious wakeups are harmless.

`reads` becomes a plain int guarded by the mutex. Making the increment happen under the lock is what rules out a lost wakeup between the check and the wait. `passes` stays atomic. Since the waiter reads `passes` without a wakeup tied to it, I should check where it is incremented. The header needs the new include and members. A test should show that `waitForReads` returns once every pass has been read and does not hang.